Deleting a job file always looks for it first, even when the caller has only just seen it. Dropping recovery data (the .Tmp and .Rcv beside the control file) then pays for a check that is not needed. Callers that know the file is there should skip it, and a vanished file should still report ENOENT.

Today KvFreeLater::Unlink calls Hold. When Hold fails with errno left at 0, it runs an lstat and returns ENOENT if the name is missing. The point is that the folder is only looked at, never locked for a change, because callers delete "whatever is there" in busy folders. That pays off when the file is often absent. It is wasted when the caller has just seen the file. I will give Unlink a Seen argument that defaults to false, so every existing caller keeps the lstat. When Seen is true, only that lstat is skipped. The ENOENT return from Hold still applies, and if the file has gone since, unlink itself gives ENOENT, so the result stays honest.

DeleteJobFile takes the same flag. A census entry that is present gets this far only if its Exists is true, so that entry counts as seen too. DropRecoveryData then passes true for both files. The tests should check that Unlink with Seen still returns ENOENT for a file that is gone, and that it removes a file that is there.